When an unattended directory update runs with data changes allowed, a foreign key that the reference adds can be left out. This happens, for example, on an order whose client does not exist. Today the run record does not say which key was dropped, so the operator cannot tell afterwards that the installed schema differs from the reference. The run's record should name each foreign key it left out.

In updateDatabase the session already fills an options struct for updateStructure. It passes a callback that turns each data loss into record::dataCopied and an idle callback that yields. Nothing reports a foreign key that the structure update decides not to create, so the decision never reaches the JSON record. I'll add a keyLeftOut callback that writes a note under "foreign_keys_left_out" with an object holding the key. The update logic already owns the decision, and the session stays the only place that talks to the recorder, the same as dataCopied. This needs the QJsonObject include, and it probably needs the option member and its call site inside updateStructure, which still needs a look.

The test extends the existing unattended scenario. It creates pedidos with rows 7 and 8, where client 3 is presumably missing, while the reference adds fk_cliente on that column. It removes krv.mdb, applies update 134 and runs with --allow-data-change. It then expects exit code 0 and exactly one entry in the last record's foreign_keys_left_out, whose key text contains fk_cliente. That pins down both that the run still succeeds and that the note names the key.